Every modeled 555 today has its threshold at exactly 2/3 Vcc, so the tolerance analysis and the Monte Carlo builds only spread the passive parts. Real chips stray. Both the bipolar and CMOS datasheets give a monostable's initial timing error as 1 % typical and 3 % at most. The predicted windows therefore look tighter than real builds will be. The bipolar and CMOS models should carry a chip-to-chip threshold spread that matches those timing figures. The ideal formulas' 555 should stay exact, so its results do not change.

Each model in kTimerModels holds a threshold_fraction of 2/3, and callers multiply it by Vcc wherever they need the threshold. That happens in the circuit follower, in attack_seconds and decay_after, and in the bench test's measure_stages call. Nothing in a model says how far one chip's threshold can sit from that value.

I'll add a per-model threshold_limit as a fraction of Vcc. The ideal model gets 0. The ne555 and cmos models get a shared constant taken from the timing error. A monostable's time is ln 3·RC, and it moves by 3/ln 3 of a threshold move (2.73 % per % of Vcc), so 3 % of timing is about 0.011 Vcc. I considered the datasheets' own threshold-voltage limits, 8.8 to 11.2 V at 15 V for the bipolar chip. They are far wider than the timing spec allows, so basing the spread on them would overstate it. The trigger's level doesn't need to move, because Q1 pulls pin 2 to ground.

A build will carry a threshold_shift. A small timer_threshold helper will add that shift to the fraction and multiply by Vcc, and every place that now computes fraction times Vcc needs to call it instead. The SPICE divider has to use the shifted fraction too. The Monte Carlo draws the shift from a normal distribution with the limit at three standard deviations, clamped there. Worst-case analysis uses ±limit as corners.

One subtlety: the ideal model must draw nothing extra from the generator. Otherwise the parts' random stream shifts and its builds stop matching earlier runs. Tests should pin that down, check that builds with an ne555 still fall inside the closed-form windows, and check that a shift of zero reproduces the old thresholds exactly.